Closing the main window or choosing File > Close while a Kelmo fit is running now leaves the fit unattended. The fit keeps the windows responsive and can be stopped. Quitting should stop it the same way, so that the fitting program ends and the folder is left as before. Separately, status-line messages hold file names and language-pack texts. These must show literally and never be read as HTML.

Today closeEvent accepts the event and calls QCoreApplication::quit directly, and closeClick does the same. During a fit the windows keep answering and the user can cancel through the Kelmo window, so a quit can now arrive while the fit is still running. A bare quit would skip the cleanup that cancelling does. I want a single exit path, so closeEvent calls closeClick. closeClick asks fKelmo->CancelFit(true), if the window exists, before quitting. I pass true probably for a quiet cancel, with no message on the way out. Whether quit takes effect only once the fit's loop has returned is something I still need to check in CancelFit and the fit code. Routing both exits through closeClick keeps the two from drifting apart.

StatusLabel gets Qt::PlainText because its messages come from file names and pack texts, like labels and message boxes elsewhere. A test should check two things. First, that a pack text with tags shows literally in the status line. Second, that closing during a fit cancels it and does not hang.